In debug mode, clicking a subrecord node in the tree should produce a readable dump of that subrecord: the record's name, the subrecord's name and size, its properties, and its raw bytes at the end. Outside debug mode it should do nothing. Looking must never change anything. A packed subrecord stays packed with the same bytes, and one the form holds unpacked keeps its fields. A missing subrecord gives nothing. The click must otherwise behave as before, selecting the node and building the form, so a debugging aid cannot corrupt data or shift the editor's state.

The tree's click handler for a subrecord node probably has some debug behaviour tied to debug mode. It needs a look, because a description of the fields requires the subrecord unpacked, and I suspect the current path either leaves it unpacked or packs it back regardless. Either is wrong. A packed subrecord left unpacked behaves differently from its siblings. Packing one that the form holds unpacked throws away the fields the form is showing. I want the describe step to remember whether the subrecord was packed and restore exactly that state. It should touch neither the bytes nor the property list.

I'll pull the description into a window-level hook taking a record key and a subrecord key, such as "BOOK4" and "CNT_3", and returning the text. The click handler calls it, and a test can check the text directly without scraping a dialog. The hook returns an empty string when debug mode is off or the subrecord cannot be found, and the click then simply carries on. The text should read "Record Name:BOOK", then "\n\tSUBRECORD Name:CNT_ Size:4", then lines beginning "\n\t\tPROPERTY ". The raw bytes come last after "\n\t\t". They can include NULs, so the test must compare with an explicit length.

The test uses the BOOK4 fixture with CNT_3 packed as bytes 2,0,0,0. It checks the empty result outside debug mode and the text inside it. The subrecord must stay packed with identical bytes afterwards. After an explicit unpack, a second call must leave it unpacked with equal properties, and the unknown key "GONE" must give an empty string. Finally, with CNT_3 packed again and debug mode still on, clicking NAME must select NAME, leave it packed, and end with the form build call "BuildForm 1".